The reader now shows why a page could not be drawn, and it treats pictures separately from vector content when it renders in the inverted background mode. The shared test helpers cannot yet produce the documents needed to check either behaviour. Tests need two fixtures. The first is a document mixing text, a colour picture, a plain vector shape, a clipped picture and a full-page scanned page, with each item at a known position. The second is a document whose page count promises a page that cannot be loaded. Without these, the new behaviour goes untested.

The helper header already writes test PDFs in two ways. Regular documents go through `writePdf`, which takes a path, a page size, an integer whose meaning I should check before relying on it, a page count and a painting callback. Malformed files are assembled byte by byte, as `writeDecompressionBomb` does, and written out with a final size check. Both routes stay as they are. I am adding two fixtures, one for each route.

The picture fixture serves the renderer, which now notes where pictures fall on the page, probably so the inverted background mode can leave photographs alone while it inverts text and vector fills. To check that, a test must know exactly where each item sits. I will fix the first page's layout as named rectangles and a point, in points, and have the writer use the same names, so the geometry cannot drift between the two. The picture is four solid quadrants: red, green, blue and yellow. A test can then sample the middle of a quadrant and expect one clear colour. When I split the image, the right and bottom quadrants take `width - width / 2` and `height - height / 2`, so odd sizes still cover every pixel.

Beside the picture I place a vector rectangle in a red close to the picture's red quadrant. This makes "is this a picture?" the only thing that can tell the two apart. A second copy of the picture is drawn under a clip covering its top-left quarter, to pin down that a picture's area follows the clip and not the image's full bounds. A line of black text gives ordinary vector content to invert. The second page is a single off-white image with dark stripes spread over the whole letter page, the way a scanner makes it. It exercises the case where the whole page is one picture, which is probably the hardest decision for any picture-area logic.

The damaged fixture cannot come from `QPdfWriter`, which only writes valid files, so I build it by hand as the decompression bomb is built. The page tree's `/Count` says 2, but `/Kids` lists one page. That page carries a blue rectangle in its content stream, so the first page still renders something checkable, and loading the second page should fail inside the library. The file has no cross-reference table, which leaves the library to repair it. I need to confirm it still opens as a two-page document and does not get rejected outright.

Tests built on these fixtures should pin down several things. On the picture page in inverted mode, the quadrant colours stay recognisable while the vector box and text change. Outside the clip, the clipped picture adds no picture area. The scanned page is treated as a picture. On the damaged document, the first page renders its blue box. The second page reports a non-empty failure reason that reaches the message painted on the page, and printing the same page paints that message and does not crash.